The test helper that runs printorb-tool with piped standard input has its own copy of the process launching, waiting, timeout and output collection that the shared program runner already does. The two can drift apart. Any test that needs to feed standard input should go through one path, and that path should keep the current timeouts.

Today ToolWithInput builds its own QProcess. It turns the args into a QStringList, appends "--home" and the home directory, and starts BinaryDir() + "/bin/printorb-tool". It waits up to 5000 ms for the start, writes the input and closes the write channel. It then waits up to 30000 ms, kills the process on timeout, and fills Status, Out and Err. RunProgram already resolves the program name, starts it, waits, kills and collects output. The one thing it cannot do is take stdin. So the right fix is to give RunProgram an input parameter that defaults to empty, not to keep a second launcher. In RunProgram I write the input and close the write channel only when the process starts within 5000 ms.

ToolWithInput then takes args by value, appends "--home" and the path, and calls RunProgram with empty environment, 30000 ms and the input. One edge case: with empty input, other callers now get stdin closed at once rather than left open. That is probably harmless, but callers that read stdin are worth a look. A test should cover an existing stdin-driven tool run and check that stdout, stderr and exit status come back the same as before.